Under the fire prevention code (D.M. 3 agosto 2015, cap. S.2), the report names a single fixed performance level everywhere. In fact each compartment can be set to level I to V. The report should name the level actually chosen in its heading and in the class captions. It should show the level's meaning and requirement and the designer's reasons for choosing it. A project that mixes levels should list all of them. This matters so an officer can check the choice of level.

Right now the header declares `referenceClassCaption` and `minimumClassCaption` taking only the regulation, so the caption always carries the rule's fixed level. The other code sets each part's regulation to `r.heading` and builds `appliedRulesLine` from `regulation.performanceLevel`. I'll give both caption functions an optional `level` string that defaults to empty, so callers under the decree stay as they are. I'll also add `headingOf` for a calculation's heading and `levelsUsed` to collect a project's distinct levels from I to V, each once. The project heading and applied-rules line can then say "livelli … e …". `levelBlocks` produces the "Attribuzione del livello di prestazione (tabella S.2-2)" section, and nothing for a rule without levels.

Reasons are free text and may be long, so `reasonLines` keeps each typed line and cuts over-long ones between words to fit a sheet. The summary table probably gains a level column, and the widths need rebalancing.

Tests should pin down several things. The heading should carry the level name on every part, and the section should appear with its meaning. Empty reasons should give "Nessuna motivazione indicata.". The class each level requires needs checking, including the min(30; …) cap at level II. The decree report should stay unchanged, and long reasons should paginate.